Several sources, this one included, do not follow the project's formatting style. Some lines run well past the column limit: the PRAGMA statements in readStructure, the length message in typeProblem, and the field-count message in rowProblem. An empty anonymous namespace takes up three lines. Other files have one-line if/else pairs and crammed switch cases. Running the formatter over these files today produces a large diff, so real changes get buried in reformatting noise. The code should be brought to the formatter's output without changing any behaviour.

This file builds a TableDef from SQLite PRAGMA calls in readStructure and checks stored values in typeProblem and rowProblem. The logic is fine. The layout is not. Several statements go past the column limit, such as the two db::Statement constructions that format table_info and index_list, and the chained .arg calls that build the Russian messages. One call that was already wrapped uses a different indentation than the formatter would choose. There is also an empty anonymous namespace split over three lines. None of this is a bug, but it makes every later edit pick up unrelated whitespace churn once someone runs the formatter.

I'll apply the formatter's output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next automated pass rewrites it again. The formatter gives a few predictable shapes. Constructor arguments move onto a continuation line. Chained .arg calls break one per line. A long return under an if goes onto its own line. The empty namespace collapses to a single line with its closing comment. I'll keep that namespace as it is instead of deleting it, because removing code, however empty, is a separate decision from formatting.

The risk in a change like this is accidentally touching semantics. I need to make sure the string literals stay byte-for-byte identical, including the Cyrillic text and the %1/%2 placeholders. The order of the .arg calls must be preserved so f.name still fills %1 and f.size fills %2. The ternary in rowProblem that decides whether to call problem.arg(f.name) must keep its condition exactly. Where a wrapped if body moves to its own line, the statement must still be a single statement, so no braces are needed and control flow stays the same.

The same pass belongs on the neighbouring files so the whole tree is consistent. In Findings::add, the one-line if/else pairs expand onto separate lines. In RowInsert, the long insert signature and the bind switch get broken up, with each case body on its own lines. The structure and index comparisons wrap, and so does the sqlite_schema lambda in checkIntegrity. The test helpers such as leafCells and the long db::Query line wrap as well. Those edits are equally behaviour-neutral, and keeping them together means one reformatting step instead of several scattered ones.

There is no new behaviour to test. The existing suite, including the repair tests that rebuild DESTTAR and check its row counts and sums, should pass unchanged, and that is the real check that nothing moved. Beyond that, the useful guard is that running the formatter over these files afterwards reports no differences. I should probably look at whether a check-format step exists in the build, or could be added, so the style holds from now on.